The log controls on the main window's log panel do nothing today. Unticking message levels in the level list, changing the file size or row limits, and toggling the "save" checkbox are all ignored. Log messages never reach the panel's text box either. These controls should drive the application's logger. The chosen levels should decide which messages get through. The size and row choices should set the logger's limits. The checkbox should start and stop logging. Each logged line should appear in the panel. Without this the panel is a dead UI, and users can neither see nor control logging.

Right now `frmMain::on_listType_itemPressed` builds a level mask by adding the `Qt::UserRole` value of every checked item, then drops it with `Q_UNUSED`. The handlers for `cboxSize`, `cboxRow` and `ckSave` are empty stubs. `initLogForm` fills the combos with their values and ticks `ckSave`, but nothing is connected to `SaveLog`. The panel's `txtMain` never gets the logger's `flushLogUI` output. The cause is plain: the UI was built, but its slots were never wired to the logger.

I will pass the computed mask to `SetMsgType`, and the combos' `itemData` to `SetMaxSize` and `SetMaxRow`. `on_ckSave_stateChanged` will call `Start` when the state is non-zero and `Stop` otherwise. In `initLogForm` I configure the logger before the box gets ticked: `SetUseContext(false)`, which probably drops source context from lines, and `SetPath(g_logFileDir)`. I could call `Start` directly there. I would rather let the existing `setChecked(true)` trigger the slot, so the checkbox stays the only thing that starts or stops the logger, and a comment will say so. This assumes the box starts unticked in the form, so `setChecked(true)` actually emits `stateChanged`. In `initSignalSlot` I connect `flushLogUI` to `on_flushLogUI`, so logged lines reach `txtMain`. Recomputing the mask from every row on each press, rather than flipping one bit, keeps the mask in line with the visible check states, even after repeated toggles.

Edge cases: after the box is unticked, messages must neither emit `flushLogUI` nor show up in the panel. Ticking it again must resume both. Re-checking levels must restore the full mask.

For tests, `g_logFileDir` has to point at a `QTemporaryDir`, set in `initTestCase`, so the logger never writes into a real log directory. One test checks the list has 5 rows and the mask starts as `MsgType_All`, then shows the window and clicks rows. Unchecking row 0 must leave the mask at 30. Also unchecking row 2 must give 26. Rechecking both must give 31. A second test spies on `flushLogUI`. It checks that a `qWarning` emits once and appears in `txtMain` while `ckSave` is ticked, emits nothing and adds no text once it is unticked, and emits again after re-ticking.